Two problems show up when the mail program starts. First, nothing prevents a user from opening a second copy on the same per-user data. When that copy closes, it writes its old settings over whatever the first copy saved. A second start should tell the user that the program is already running, then exit. A copy that crashed must not leave this blocked.

Second, the SQLite journal mode is picked only by asking whether the folder is on a network drive. Any folder other than the default per-user one may be shared by several PCs, now or later, and WAL does not work over SMB or NFS. WAL should therefore be used only for the default per-user folder on a local disk.

Today runEmail builds the context from Paths::fromSystem() and goes straight on to create the window, so nothing stops a second start. The open callback passed to TftpFORM asks isNetworkFolder(folder) and uses WAL for everything else. A folder on a local disk that other PCs reach through a share would therefore get WAL, even though it is really used over the network. Only the local machine's view is checked.

For the journal mode I want a small free function, journalModeFor, that compares the chosen folder with paths.userFolder(). The comparison has to be on canonical paths so that a trailing slash or a different spelling still counts as the same folder. QFileInfo::canonicalFilePath returns empty for a folder that does not exist, so in that case I fall back to QDir::cleanPath. WAL is used only when the folder is the default one and isNetworkFolder says no; every other case gets DELETE. The callback then captures context as well as data. Keeping this as a free function that the header declares lets a test call it directly, without opening a database.

For single-run I use a QLockFile in the user folder, created with mkpath first because the folder may not exist yet. The default stale time would let a copy that runs for days lose its lock, so I set setStaleLockTime(0). With that, only a lock whose owning process is gone counts as stale, and tryLock takes it over. tryLock(0) does not wait. The function returns the lock owned by a unique_ptr, or nullptr when another copy holds it. runEmail keeps that pointer alive until it returns. On nullptr it informs the user through dialogs, with the message 既に起動しています。, and returns 0. The check runs right after the paths are known and before any settings or data are touched.

The header needs the TDataModule1 include, <memory>, and forward declarations of QLockFile and Paths. Tests should pin down four journal-mode cases: the user folder gives Wal, the user folder with a trailing slash gives Wal, a separate shared folder gives Delete, and a subfolder under the user folder gives Delete. For single-run, a second claim must fail while the first is held, and a lock left by a process that is gone must be taken over.